The appendage force routine cannot write anything to the run's output files. It only receives the case state and the flow parameters, so any diagnostics or tabulated keel and rudder forces it might produce have nowhere to go. The force balance already holds the run's file handles. I want those handles to reach the appendage calculation so it can report into the same output as the rest of the balance. The computed forces must not change.

Right now BILANZ receives both CaseState and RunFiles. When APPON is set it calls appendageForces(st, TFLOW). That function computes VDISP and XCB from the hull and appendage volumes and then calls APPFRC with the state, UREL, DELK, DELR, TLIFT and TFLOW. The io handle stops at BILANZ, so APPFRC has no way to write output. RECHK already takes RunFiles next to CaseState, so passing io further down fits how the code already works.

I will thread io through: appendageForces takes RunFiles& and passes it to APPFRC, and BILANZ passes its own io. APPFRC's declaration currently sits in the shared header beside RECHK and TRIMRG. I plan to move it into its own appendages header with the new signature and include that here. Every other caller of APPFRC still needs a look and the same update, or it will not compile. Giving APPFRC a global file handle would be the quicker option, but it hides the dependency, so I am not doing that. The APPON-off branch does not change. A test should check that VDISP, XCB, TLIFT and the appendage results are identical before and after the change for a case with appendages switched on.